The asynchronous CLIPBOARD reader has become hard to follow, though it behaves correctly. It keeps the X connection as an untyped pointer and casts it at every call. Reading the whole answer and reading an incremental chunk follow two near-identical paths that share a finishing step. A separate state flag records which phase the read is in. Nearly every function wraps its body in the X11 conditional and marks its arguments unused when X11 is absent. I want the same behaviour (bounded, cut-aware, non-blocking reads with a timeout and a preference for UTF-8 text) with clearer code, and the non-X11 build kept trivial.

Today the reader stores its connection as `void *` so the header stays free of xcb, and converts it through a small `xcb()` helper at every call. A read has two phases tracked by `Step`: first the TARGETS list, then the chosen format. A SelectionNotify goes to `takeProperty`, which either notes an INCR answer or copies the value and calls `took`. Each later PropertyNotify goes to `takeChunk`, which appends data until it gets an empty chunk or reaches the bound, then calls `took`. `took` truncates the data to the bound and then either chooses a format or finishes. Both readers go through `takeAndDelete`. They differ in the length they ask for, in the INCR check, and in what each treats as the end. Most methods carry their own `#ifdef STASHLET_HAVE_XCB`, some with `Q_UNUSED` in the else branch.

I can forward-declare `struct xcb_connection_t` in the header and keep a typed `m_connection`. That drops the casts without pulling xcb into the header. With that done, the cleaner structure is a single `#ifdef` around all the X11 methods in the source file. A short `#else` section then supplies `start` and `nativeEventFilter` returning false. The private helpers are never called off X11, so they need no stubs. The constructor keeps its own guard. Off X11 it now leaves the timer unconfigured, which is harmless because nothing starts it. The text-target table and `kMaxTargets` are used only in `chooseFormat`, so they can live there. `textRank` becomes `indexOf` on a static QStringList, and the rank type becomes `qsizetype`. `QHash` is only needed under X11.

The main change is to merge the two readers into one `take()`. It asks for `(m_bound - m_data.size()) / 4 + 1` longs. For the first read `m_data` is empty, so this matches the old whole-property request. It then deletes the property and flushes. An INCR type ends the call and sets `m_incremental`, but only when the read is not already incremental. Otherwise the value is appended. `m_cut` is set when there are bytes after the value or the data went past the bound. Within an incremental read, a non-empty chunk that is not cut waits for the next chunk. Anything else truncates to the bound and moves on. For a plain answer this gives the same result as the old `takeProperty`. The INCR size hint is never appended, because the call returns first.

`Step` can go. `m_format` is empty while the formats are read and is set once one is chosen, so `take` can test it. I need to check that `chooseFormat` finishes instead of asking whenever it leaves `m_format` empty. Otherwise a second pass would be mistaken for the formats phase. The resets move into `ask`, which clears `m_incremental`, `m_data` and `m_cut` before each conversion. The separate resets in `start`, `chooseFormat`, `took` and `finish` are then redundant. `finish` can build its `Result` with aggregate initialisation. The timeout is passed to `start(kTimeout)` rather than set once as an interval.

Edge cases to keep right:
- A zero-length first incremental chunk ends the read with empty data.
- A chunk that pushes the data past the bound sets `m_cut` and stops, without asking for more.
- The TARGETS read is bounded by the same `m_bound`.
- A failed property reply still counts as Refused.

The same pattern suits the other X11 helpers. XembedTrayWatch keeps a typed connection, probably through the same forward declaration in its header, which needs a look. It and windowblur can use `[[maybe_unused]]` in place of `Q_UNUSED`, and windowblur's probe can fold the Wayland fallback into one path after the guarded X11 branch.

Tests should pin down:
- A single-property read under the bound has `cut` false.
- A read over the bound is truncated to exactly the bound with `cut` true.
- An incremental answer is assembled across several chunks and ends on the empty one.
- An incremental answer crossing the bound stops early and is marked cut.
- UTF8_STRING wins over STRING when both map to text/plain.
- A refused conversion and a silent owner end in Refused and TimedOut.
- Off X11, `start` returns false.